The page dialog tests each repeat the same plumbing. They include the tab system, dialog controls, window messages, test host and test file headers directly. They send button clicks through raw sendCommand calls, and they check a save by calling tabs.RomWrite() and then comparing the ROM file with the expected bytes. The OtherDialog tests should use the shared fixture's button-press and save-check helpers, as the other page tests are moving to do. The goal is shorter, consistent tests with less to update when the save path changes.

Today the OtherDialog fixture's store helper sets an edit's text and then calls sendCommand(*host, tabs, buttonId, window_message::kButtonClicked). The starters test does the same for kStoreStarters, asserts tabs.RomWrite() equals 1 with the status text as the message, and compares readBytes(rom) with the expected bytes. That needs the TabSystem, DialogControls, WindowMessages, TestPageHost and TestFiles headers. The sibling tests now use press(id) and saveAndExpect(expected) from the shared PageDialogTest fixture, so I'll do the same here. store becomes setText plus press(buttonId). The starters test presses kStoreStarters and ends with saveAndExpect(expected). I drop the five includes, assuming PageDialogTest.h brings in what press and saveAndExpect need; that needs a check when I build.

There is one thing I lose. The old assertion printed status.last() when RomWrite failed, and the helper probably doesn't. If a clear failure message matters here, saveAndExpect should carry it. The expected buffer itself stays the same: the class name at kClassesAt + 22, the move name at kMovesAt + 353 * 8, and both two-byte starter values. So the test still pins the same output, with the save and compare done in one place. The disabled-page test should get the same look, so that every test goes through the one helper.